Reading statements is slower than it should be on code full of parentheses, because every parenthesis drops off the fast path even where it cannot affect how the statement ends or splits. Parentheses should cost this only where they can matter. Each statement should also say how many of its tokens are keywords, so consumers can skip plain assignments and calls cheaply.

Today a single constant table of structural tokens marks Colon, LParen and RParen, comments, raw text, line ends, and Then and Else as structural. Any structural token leaves the fast path in Tokens, where a token right after the previous one just lengthens the span. Parentheses are in that table only so parenDepth_ can tell a real Then or a one-line If's Else from one nested inside parentheses. Outside those places, parentheses pay the slow path for nothing. I'll build two tables, one with parentheses and one without, and have the reader hold a structural_ pointer to the one that applies. I prefer a pointer to a per-token boolean test because the hot loop stays a single lookup. WatchParentheses chooses the table. I call it from the constructor so the pointer is set before any token comes, and probably wherever an If begins or ends. The risk is switching mid-statement: parenDepth_ must stay correct whenever the table that counts parentheses is in force.

I'll count keyword tokens in keywords_, both in Hold and on the fast path, and reset it in ClearHeld. Its value still needs to reach the new Statement::keywords field when a statement or piece goes out. Tests should pin down "If (a) Then b", "If f(x) Then y Else z", and the count being 0 for "x = f(1)".